Containers can only exist as real widgets today: only leaf controls can be windowless. A screen made of thousands of small panes therefore creates thousands of Qt widgets, and it is slow to build and to paint. Panes that hold other controls should be able to live without a widget of their own and be drawn on the nearest windowed ancestor's widget. Everything else must keep working for them and for what they hold: the mouse and cursor, keyboard focus, tab order, assistive technology and painting. Painting such frames must also become noticeably quicker.

Today the peer layer treats windowless controls as plain leaves. TPlainPeer::WindowlessAt returns the topmost visible TGraphicControl at a point. ForgetWindowlessAccessible takes only a TGraphicControl. The mouse helpers assume a graphic control's parent owns the widget it is drawn on: OnPeer compares against Parent()->Peer(), and the destructor restores Parent()->Cursor() on that peer. Once a TWinControl can itself be windowless, these assumptions break. The widget that actually draws a control is its parent's HandleControl()'s peer, and the nearest widget's owner may be several levels up.

The first need is hit testing. WindowlessAt has to descend into windowless containers and return the innermost control, container or not, along with the point in that control's own coordinates, so events can be reported to it directly. Mouse handlers that want only leaves get a second lookup that returns a TGraphicControl. Hovering is now more than setting gMouseInside. The control under the pointer can be a container with its own cursor, so I am pulling that logic into a Hover helper on the peer, and SetMouseInside takes the control whose cursor is to be shown. When the cursor is restored on a handle widget, I need the control behind it, which is why ControlOfPeer is declared here.

Focus is the hardest part. A windowless container cannot hold Qt focus, so its handle widget holds it on its behalf, and the layer has to say which container that is; WindowlessFocus answers that. When such a container hides or is removed, focus must leave it and everything inside it. This mirrors what KeepFocusInWindow does for widgets, and without it the handle would keep delivering keys to a control that is gone. Input method queries on the plain peer probably need an override for the same reason, since the handle answers them while a windowless container holds focus.

For assistive technology, the windowless accessible interface widens to TControl. A container without a role of its own is not presented: its children are hoisted to the nearest presented ancestor. Windowed children of a windowless container have their widgets on the handle, but they must appear inside the container. PlaceAccessibleInControl and the Flat check cover that, and AccessibleFocusOnWindowless reports focus landing on a container. Deleting a windowless container has to forget its accessible id just as a graphic control's deletion does.

On speed, FillRegion already exists, but a frame of panes issues thousands of tiny opaque fills. Writing straight into the pixels of a window's image, when the paint device allows it, beats QPainter::fillRect by a lot. Other targets must fall back to fillRect so the result looks the same. The panel's caption cache, which copies pre-rendered text, is a companion change.

Tests should check these things: nested hit testing returns the innermost control and correct local coordinates; the cursor reverts to the handle owner's cursor when a hovered control is destroyed; hiding a focused windowless container moves focus back into the window and keeps it out of that container; the accessible tree places children of role-less containers under the right parent, and flat windowed children under their container; FillOpaque produces pixels identical to fillRect, both on an image and on another device.